The receipt item, receipt, order and shift models each repeat the same logic for applying a finished background reload. The only differences are which fields get filled. Any fix to that logic has to be made four times and can drift between the copies. The logic should live in one place, with each model supplying only its own field assignments.

Right now ReceiptItemModel::update hands the read future to ModelHandOver::run with a lambda that does several things. It checks whether the read succeeded and calls reloads.finish to learn whether it is still the newest generation. On failure it waits on the future so the failure reaches the onFailed handler. It drops a stale result. Otherwise it takes the result and, inside beginResetModel/endResetModel, assigns rows and indexUuid and replays the missed pushes through upsert. The order, receipt and shift models carry near-identical copies, and the shift copy skips indexUuid.

I'll move that control flow into a protected template applyReload on the shared abstract model base. It takes the future, the ReloadTracker by reference, the generation and an install callback that receives the fresh rows and the missed list. The reset wrapping stays in the base so no model can forget it. A hook was preferable to a virtual method because the entity type differs per model. Capturing reloads by reference is fine because it is a member of the model. Tests should pin down three cases: a stale generation leaves rows untouched, a failed read still reaches onFailed, and missed items survive the reset.